The card configuration screen has two visual rough edges. First, the "Add Your First Card" button on the empty state is a plain push button, while the welcome screen's "Add Card" is a filled blue button with a plus-circle symbol. The two invitations to add a card should look the same. Second, the export/import result alert is cramped: a short message such as "Exported 2 card(s) successfully" wraps onto several lines in a narrow box. The alert should be wide enough that a short message reads on one line.

The empty-state button in CardConfigView is a QPushButton with autoDefault turned off. EmptyStateView builds its prominent Add Card button as a ChromeButton, with a Look it assembles inline: plus.circle.fill at 13 pixels, white text on system blue, rounded fill. Copying that block into a second place would let the two drift apart. So I'll move it into a static ChromeButton::prominentLook(leadingSymbol) and have both views call it. m_addFirst and the addFirstButton() accessor become ChromeButton pointers, and the header can forward-declare the class. ChromeButton is a QAbstractButton, not a QPushButton, so the autoDefault call goes away. The clicked connection moves to QAbstractButton::clicked.

For the alert, showResult fills m_alert's text and informative text and then opens it. The message label wraps at its narrowest width, so a short message ends up in a tall, thin box. The comment I'm writing notes that the box builds its layout anew with each message. Because of that, the widening has to happen in showResult after the texts are set, not once when the box is created. I'll take the layout, use it only if it casts to QGridLayout, and add a minimum-width QSpacerItem spanning every column below the last row. The width goes in a public constant, kResultAlertWidth = 280, so the test can refer to it. If the layout ever isn't a grid, nothing happens and the alert keeps its old look.

Tests should check that addFirstButton() has the right text and the plus.circle.fill leading symbol, and that clicking it still opens the sheet. For the alert: once it is visible, its width should be at least kResultAlertWidth, and the label holding "Exported 2 card(s) successfully" should be at least as wide as that text's horizontal advance. A grab of the alert saved as an artefact makes the result easy to eyeball.